When the continuation shortcut cannot be created during MAKESAVEINT, for example because the registry has no Startup folder entry, the failure is silently swallowed. The log goes straight from "install information saved" to the later steps and gives no hint why the setup does not resume after reboot. The log should record that the link failed and why, while the run still carries on.

Today MAKESAVEINT saves the continuation file and then calls CreateContinueLink inside a catch-all that does nothing. The comment there already promises that "the log says why", but no line is written. The catch-all also swallows any stop requested by the user agent, so a stop raised during link creation would not end the run as it should. I want to catch forms::EAgentStop first and rethrow it. After that I catch std::exception and log " link created error - " followed by DescribeError(error).Message. Keeping the handler narrow instead of `...` lets the description come from the exception. That means including the error-text and agent headers in the thread source. Non-std exceptions would no longer be caught, so whether CreateContinueLink can throw anything else probably needs a check.

The test removes both "Common Startup" and "Startup" from Shell Folders under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. This stands in for a machine without a Startup folder. The test expects the exact log sequence, with the link error message between "install information saved" and "registry run was filled". It also checks that temp.inf still exists. Finally it checks that no "continue NIV Setup.lnk" lands directly in the Programs menu, where it would never start. This covers a fallback path that might otherwise resolve to the wrong folder.